With --debug, sort ought to warn when a key is given in the obsolete `+POS1 [-POS2]` form, as GNU sort does. It should quote what the user wrote and suggest the equivalent -k spelling. Today such keys are silently folded into -k, so the warning cannot be produced and the debug output differs from GNU sort's.

Right now ReadPlusKey turns `+POS1 [-POS2]` into the option name "key" with the -k text as its value. ReadSortSettings then reads every "key" value into settings.keys. Once that happens, nothing remembers that a key came from a plus operand, or what the user actually typed, so DebugWarnings has nothing to quote. I'll have ReadPlusKey report a separate option, "obsolete-key". Its value is the -k text, a newline, then the operand plus the end text if there is one. The newline can't appear in a position spec, so it splits the value cleanly. SortSettings gets a vector, obsoleteKeys, that runs parallel to keys and holds "" for ordinary -k. Splitting the option name breaks the order in which keys were given, since Values() is per name. So ReadSortSettings has to walk options.Given() with one counter per name. keysGiven must count both names.

DebugWarnings then emits "obsolescent key '…' used; consider '-k …' instead". It rebuilds the spelling from the parsed KeyRange and omits the .1 start char and an absent end. Tests should cover `+1 -2` interleaved with -k: the key order must be preserved and the warning text must match.